The X11 test helpers each silence protocol errors their own way, and the ways disagree. Some settle pending requests before and after, one only after, and the window-lookup helpers not at all. A stale-window error can then arrive after the default handler is back and end the whole test program. Another can land inside the quiet span and be swallowed though it belongs to earlier work. Tests that look at or change windows that may vanish need one shared, dependable way to pass over such errors.

Right now `WindowProperty` and `~X11VideoMode` each call `XSync`, install a no-op handler through `XSetErrorHandler`, do their work, sync again and put the old handler back. `AnswerBox` in the tests swaps the handler without a first sync. The `QuietErrors` class next to `GameHasFocus` and `MainWindow` never syncs at all. Xlib reports errors asynchronously. Without the closing sync, an error from a request made in the quiet span can be handled after the old handler is restored and kill the test. Without the opening sync, an error from earlier requests can be swallowed by the no-op handler.

I want one RAII type, `X11QuietErrors`, declared in the shared helper header next to `x11_display()`. Its constructor syncs and installs the no-op handler. Its destructor syncs and restores the old one. Copying is deleted so the restore runs only once. The header keeps the previous handler as a plain `void (*)()` and casts it back in the source file, so the header doesn't have to pull in Xlib types. The syncs use `SharedDisplay()` and are skipped when it is null. The handler is process-wide, so it is swapped either way. Syncing the shared connection covers the callers that pass `x11_display()`. I still need to check that `WindowProperty` is never handed another connection.

After that, all five call sites use the new type and the local `QuietErrors` goes away. A test should check two things: a request on a destroyed window inside the scope does not end the program, and the earlier handler is back in place once the scope ends.